The cheat matcher currently reads and writes loose globals for the cheat flags and the life count. The game's play state is meant to live in one shared play-state object, and these loose globals are being folded into it across the codebase. The cheat matcher and its tests should work against that shared state so behaviour stays identical while the scattered globals go away.

checkCheatKey keeps its progress in cheatStruct.codePos. It sets fastHero, fullBellyLook, sixLives or noDeadlyTiles once a sequence completes, and it sets lives to 6 for the six-lives cheat. resetMatcher refills indexesToCheck and zeroes codePos. All of this goes through free-standing globals. Elsewhere the same state is being consolidated under the `play` object (workflow, saved, hsRank, t2go, lives, cheatStruct), next to `levelMap`, `camera` and `actors`. So this file has to follow, or it will stop compiling once the old globals go. The plan is a direct rename to `play.cheatStruct` and `play.lives`. I don't want to pass the state in as a parameter. Every other caller is moving to the shared object, and the matcher logic itself shouldn't change. indexesToCheck stays a file-level object, since the tests still assign it directly.

The logic stays exactly as it is. FAST_HERO is still checked before the all-mismatch reset. When several sequences survive, the later one still wins: index 2 beats index 1, which beats noDeadlyTiles. codePos still advances only while it is under CHEAT_LENGTH. The tests that touch these fields need the same rename: the cheat tests, the hero placement tests, the trajectory tests and the menu cheat test. The existing sequence test already pins down that each cheat sets only its own flag and that lives becomes 6 only with sixLives. It should keep passing unchanged apart from the names.